Some printers feed paper so the printed content lands off its intended place, which misaligns payment slips. Both the single report PDF and the batch PDF need a way to shift the whole page content right and down by a given amount, in tenths of a millimetre.

Today PdfPageWriter sets up a QPdfWriter at a given dpi and hands out a painter from BeginPage with no transformation of its own. Each page is drawn where the layout says, so a printer that shifts the paper shifts the ink with it, and nothing can compensate. I want a per-writer offset in tenths of a millimetre, set once before the first page. BeginPage will reset the painter's transform and translate it by the offset, scaled by dpi/254 since the painter works in device units. Resetting on every page matters, because a page's drawing may leave a transformation behind. Putting the shift in the writer, rather than moving every control, keeps the layout untouched and covers both single and batch output.

To make this work the writer has to keep the dpi. TQuickRep::ExportToPdf gets a pageOffset parameter that defaults to none, so existing callers are unaffected. TFormReportBVR gets a WritePdf that writes onto a device for a print job. The batch writer takes its offset from the settings. A test should check that a known offset at a known dpi moves content by exactly that amount. It should also check that the second and later pages are shifted the same way and not by twice the amount.